Failures in scan output handling are reported inconsistently. A guarded element write hands back an optional string, while file creation and commit return a bare bool and leave the cause in errno. Callers need one failure result that carries the reason, the failing step and the error code, so failures can be reported and tested the same way everywhere.

Today WriteElementGuarded returns std::nullopt on success. When the write throws, it rewinds the file to its mark if it has one, writes the empty element, and returns error.what() as a string. The test compares against nullopt and against "std::bad_alloc" directly. OutputFile's Create and Commit only say yes or no, and the caller reads errno afterwards, which is fragile. I'm moving the guard onto the shared Status type and have it return ReasonFailure("element", error.what()). Success becomes an empty Status, which tests true. The rewind and the empty-element fallback stay exactly as they are.

The test updates follow from that. The success case becomes EXPECT_TRUE. The failure case uses ASSERT_FALSE before reading failure().reason, so it never reads the failure of a good Status. It still checks that the file ends up as "<doc><a>1</a><b></b></doc>", which proves the partial 100003-byte write is dropped. Every other caller of WriteElementGuarded still needs a look, because code that tested a non-empty optional now reads the result the other way round.